On an open car with a long sloping tail, such as the early open sports cars, the raised tail bulges up as a hump above the rear deck where the slope begins. The tail should rise at its end so the deck line reads as one smooth slope.

In Reshape, TailRise is added to node 7's Y. Node 7 is where the rear deck turns down into the tail. Further on, nodes 6 and 7 are capped at the higher of their own original height and node 5's, so that a box body's back never stands above its roof. On an open car there is no roof to hold that cap low. Lifting node 7 therefore puts a peak right where the slope starts, and it reads as a hump on the deck.

I only want to move the lift, and only in one case: the roof is Top::Open, the tail is long (node 8 lies more than 30 units behind node 7), and TailRise is positive. Then the rise goes onto node 8, the tail's end. Every other car keeps the lift on node 7 as now, so closed cars and short tails look the same. Node 8 is not under the 6/7 cap, which is what I want here. I still need to check that a raised node 8 does not clash with the rear bumper or the lamps. A test should draw the open sports car in the 1923 and 1938 eras and check that no column of the body stands above its top at the rear piece's join, allowing one row for anti-aliasing.